The game has no way to read the keyboard or mouse. CreateInput builds three identical generic input devices that are never acquired, so there is no usable keyboard state and no mouse state for the game loop. The game needs a per-frame snapshot of all 256 key states and the mouse, with zeros whenever nothing can be read. It also needs to keep the pointer inside the window and to show or hide the cursor.

Today CreateInput makes FDirectInput, FKeyboard and FMouse all as the same platform::InputDevice type, and nothing acquires them. There is no typed keyboard or mouse that exposes device state. I want an InputSystem plus a separate KeyboardDevice and MouseDevice, each acquired right after it is created, and the member declarations in the form class have to change to match. CreateInput may run again, so I reset FKeyboard first. That way the old keyboard is released before the new system and devices are built, rather than left alive while its replacements are being made.

The game side should not have to reach into TForm1 itself. So I add free functions beside the handlers. ReadGameInput first zeroes the 256-byte key buffer and resets the mouse state. It returns right away if Form1 is missing. If a device is missing it is simply skipped. If GetDeviceState fails, for example on a lost device, that part of the output is cleared again, so a failed read never leaves half-written data. KeepPointerInWindow warps the cursor to 200,200 through the window, and ShowCursor passes its argument on to the window and returns 0 when there is no form.

Tests should check that every output is zero with no form, with each device missing, and when either GetDeviceState fails. They should also check that a successful read fills in the key bytes and the mouse fields.